Several tests compare game captures with reference pictures, and each one writes its own pixel loop. These loops can drift apart, so the Windows game may be judged by a different rule than the Linux tests it should match. All captures should be compared the same way.

In GameCopyTest, SameArea walks each row and column of the rectangle by hand. It indexes `a.pixels.at(row * a.width + col)` and compares the low 24 bits of the two captures. The Windows test has another loop that counts differing pixels over the whole frame. The Linux reference comparison probably has a third. Each copy may quietly mask, bound or size-check in its own way. I want a single counting routine in the shared test support, `testsupport::DifferingPixels(a, b, predicate)`. SameArea then passes a lambda that accepts a column in [x, x+w) and a row in [y, y+h), and it returns true when the count is zero.

The predicate form keeps the rectangle bounds exact: the lower bounds are inclusive and the upper bounds exclusive, as before. I still need to check three things in the helper. It should ignore the top byte as before, it should handle frames of different sizes sensibly, and it should keep the bounds checking that `.at()` gave. A test should pin down that a single differing pixel just outside the rectangle does not count and that one just inside does.